Whether a boundary leg gets its bearing and distance printed on the plan, or is pushed to the schedule instead, is decided deep inside the beacon-annotation pass. Nothing outside it can ask that question without drawing a whole plan. I want the rule exposed as a plain check that takes a leg's ground length and the plan scale. Tests and other callers can then pin down and reuse it. The behaviour itself must stay exactly the same.

Right now annotate_leg works out the cutoff inline. It multiplies pass.ground_per_mm, which annotate_beacons sets to scale / 1000.0, by min_len_for_label_mm. A leg whose line_len is at or below that cutoff goes into pass.schedule as a from/to/bearing entry instead of being labelled. The rule only lives inside the anonymous namespace, so I can't test it on its own. I'll pull it out into a free function taking the length in metres and the integer scale, defined after the anonymous namespace so it can be declared in the header. It works out scale / 1000.0 * min_len_for_label_mm itself. Taking scale rather than ground_per_mm matches what annotate_beacons already receives and what a caller knows.

To call it from annotate_leg, Pass needs the scale as well. I'll add an int scale field next to centroid. Pass is built by aggregate initialisation, so the initialiser in annotate_beacons has to gain scale in that same slot, before scale / 1000.0. Otherwise the values shift into the wrong fields. The comparison has to stay strict. A leg is labelled only when its length is greater than the cutoff, so a leg exactly at the cutoff still goes to the schedule. A test should check three things: a length exactly at the threshold returns false, one just above returns true, and the threshold grows in proportion to scale. The header declaration still needs adding.